The Flash class id and the COM result numbers are each written out by hand in several places: the real control's entry points, the version-only stub control and the test control. The generic control ABI header also carries Flash-specific members, FSCommand's dispatch id and the special values. Each copy can drift from the others, and the generic contract mixes in one class's details. I want a single Flash-class contract that every control and the player agree on, and named result codes in the generic ABI, so the class id, error numbers and dispatch ids are defined only once.

Today this file defines its own FlashClassId string and its own ClassENotAvailable and ENoInterface constants. DllGetClassObject checks the requested clsid against that string. DllRegisterServer and DllUnregisterServer parse the same string with platform::CLSIDFromString. The stub control and the test control each repeat that string, and they repeat the raw 0x8002xxxx numbers too. The test control also hard-codes 150 for FSCommand and 8 << 16 for the version. The documentation in the generic ABI header still lists these values as bare hex. Nothing ties these copies together.

I will move the COM result numbers, such as QV_E_NOINTERFACE and QV_CLASS_E_CLASSNOTAVAILABLE, into the generic ABI header, because they describe the method table for any class. Everything particular to Flash goes into a separate Flash contract header. That includes the clsid, the dispatch ids, the version and the SavedDataFolder and colour constants. I could have kept adding defines to the generic header, which is where QV_DISPID_SAVED_DATA_FOLDER already sits. But that would leave the generic contract describing one class. The generic header's comment can then point to the Flash contract for that detail. I leave SelfRegError and SFalse local to this file, since they only concern self-registration here.

Behaviour must not change. The null-control case still returns E_NOINTERFACE, a wrong clsid still returns CLASS_E_CLASSNOTAVAILABLE, and a wrong abiVersion still returns E_NOINTERFACE. The test control's Invoke must return the same codes. The player side probably has its own copies of these numbers and needs a look too. Tests should pin the exact numeric results for a bad clsid and a bad version, and that registration still finds the module under the same clsid.